The main window's public interface exposes internals that only the tests use: the two timers, the picture box, the printer-configured state and print flags, the stored pointer code, and two printing shortcuts. Tests should observe these through the window's own widgets and cursor instead. The window should keep only the accessors its collaborators actually need, so its surface shrinks and no duplicated pointer state can drift from the real cursor.

Principal publicly returns timer1_ and timer2_, fprincipal_, the impresoraconfigurada and print flags from printCommands_, and a mousePointer_ integer that setMousePointer stores beside setting the cursor. It also forwards mnuImprimir_Click and imprimir() to printCommands_. From the test changes, the tests are the callers I plan to move off these. Keeping mousePointer_ means two sources of truth for the pointer, the integer and the actual QCursor, and a test reading the integer proves nothing about what the window really shows. Rather than keep each forwarder, I expose the print group as a whole through printing(), returning PrintCommands&, which also covers the imprimir() check the tests make. I move setMousePointer into the private section and drop mousePointer_ completely.

The test helper PrincipalWindow then finds Timer1, Timer2 and fprincipal by objectName, and works out mousePointer by comparing principal->cursor().shape() against cursorFor for the cross, move and busy codes, falling back to kPointerDefault. That rests on those shapes being distinct from each other and from the default, which I should check in the pointers code. Any production caller of the removed accessors, the print flags or mnuImprimir_Click in particular, probably has to switch to printing() and still needs a look. The existing tests that compare the pointer and timer state keep pinning the behaviour, now through the real cursor and the real objects.